On the voucher entry screen, clicking into a box does not always leave the keys there. If the user fills the day, moves on to the number box and then clicks back into the day box to correct it, the number box's leave rule pulls the keys away to the summary cell. Without a day, the number box's leave rule does the same in the other direction and sends a click elsewhere back to the day box. A click should keep the keys where it lands. Only a box that refuses its value should keep them. Enter and Tab should still move the keys on as they do now.

The entry screen's leave handlers decide where the keys go next. Leaving the number box starts the voucher lines and sends the keys to the summary cell. Leaving it without a day puts up `Qor4::kNoDay` and sends the keys to the day box. Those `setFocus` calls run after the focus move already under way, so they win over wherever the mouse put the keys. The framework's own focus test spells this out: a rule on leaving t1 sends the keys to t2 even though the user clicked b1. A click back into the day box to fix a day just typed sends the keys to the summary cell instead.

I could add a "came from a click" check to every leave handler on this screen, and then again in the documents screen, which has the same problem with 经手人 and 日. That spreads one rule across many handlers. The cleaner place is the framework's focus delivery. When the move comes from the mouse, a leave rule that would send the keys on to a third control gives way. A rule that puts the keys back into the box being left still wins, because that is how a box refuses a bad value. Keyboard moves stay as they are. The framework tests need to cover three cases: a rule that moves on, a chain where one leave rule sets off another, and a rule that keeps the keys in the box left.

The Enter path matters here. Enter in the number box without a day is a keyboard move, so it should still show `kNoDay` and land in `qor4.wb1`. A click into `qor4.Li1` should show the same message but leave the keys in the list. I'm updating `TheNumberBoxRoundsAndRefusesTakenNumbers` to check both. The correction test also relied on the old behaviour: leaving an amount took the keys to the save button even after a focus move into `qor4.wb1`. That expectation flips to `qor4.wb1`.

The new entry test needs to pin down what the user sees. It sets a single number 4, opens the screen, enters 15 in the day box, and confirms the keys sit in `qor4.wb3` holding "4". Then it clicks `qor4.wb1` and checks the keys stay there. It retypes 16 and presses Return. It checks the summary cell `qor4.wd41` is still empty, which shows the click did not start a line by itself. Then it clicks into the summary cell, types two withdrawal lines and saves. The stored records must carry day 16 and number 4. That proves the corrected day reaches the voucher and the number is kept.

The new test and the existing line-by-line test both check a bank-to-cash-box withdrawal of 100 across two stored lines. So I'm pulling that check into a fixture helper on `Qor4EntryTest` that takes the day, the number, and a footer line. The footer supplies cashier, supervisor, preparer and attachments, and the helper sets summary, codes, debit and credit on top of it. The old test passes its names through the footer. The new one passes none and gets the default blank footer. Each call site then asserts the line count itself with `pz().size()` before calling the helper.

Still to check: other screens whose tests assumed a leave rule beats a click, beyond the ones I know of. Also the chained-rule case, where the first rule's redirect sets off a second leave rule. The "moves on twice" case should show both giving way to the click.